Projectiles fired by the player's weapons (auto, spread and bomb) currently carry no information about the run's fire-time events or modifiers. Anything that should alter a shot when it is fired has no way to reach the bullets, pellets or bombs. Each fired projectile should carry the effects that apply to its weapon at firing time, so per-weapon run modifiers actually affect shots.

Today FireAuto, FireSpread and FireBomb each play their effects, spawn projectiles through Projectile_Spawn or Projectile_SpawnFan with position, angle, speed, damage derived from the weapon level, flags, count and a frame set, and then set player.weaponCooldown from Cooldown for that weapon. Nothing about run events is passed along, so the projectile has no record of what should happen to it. I want each firing site to ask the run-events system what applies to this weapon and hand the result straight to the spawn call. Doing it as an extra spawn argument, rather than having projectiles query global state later, fixes the modifiers at the moment of firing and keeps the weapon identity explicit through kWeaponAuto, kWeaponSpread and kWeaponBomb, the same constants already used for Cooldown.

The spawn functions need a matching trailing parameter, and RunEvents_Fire has to exist and return whatever they expect. For the spread fan, one value is passed for all n pellets, so SpawnFan probably has to copy it onto each pellet. Other callers of these spawn functions, enemy shots for instance, still need a look; they likely want a default or empty value. A test should check that each weapon's projectiles carry the result for their own weapon, including every pellet in a fan.